unicodeLower handles ASCII one byte at a time. It pushes each lowered character onto the output separately. It runs on hot paths such as comparing titles against publisher names, and most input is plain ASCII. ASCII stretches should be lowered faster, and the output must stay exactly the same, byte for byte.

Right now the loop in unicodeLower reads one byte at a time. A byte below 0x80 gets asciiLower and a push_back, and the index moves on by one. Bytes at 0x80 and above go to the multi-byte decoding path that starts at the start = pos line. Text that is mostly ASCII therefore pays a branch and a push_back for every character, even though out is reserved up front. Instead I'll scan forward while bytes stay below 0x80. I append that whole run in one go with out.append(s.substr(...)), then lower it in place from the old out.size() to the new end. After that, pos jumps to the end of the run and the loop continues.

If the run is empty, the current byte is non-ASCII and control falls through to the existing Unicode path unchanged. That keeps the branch at the same place. A test should pin down several cases. All-ASCII input, mixed text with ASCII runs both before and after multi-byte sequences, and empty strings must all produce results identical to the current byte-by-byte behaviour.